Present() returns immediately, however the presentation interval in the present parameters is set. A caller that asks to wait for a refresh gets no pacing, so frame loops run unthrottled. Present should return at the refresh the frame is shown at when the interval calls for it. A lost device should still answer at once.

Today Device::Present either reports an error or, on the successful path, just increments frames_ and records the call. It holds a copy of parameters_, but nothing reads the presentation interval, so a caller who asks to wait for a refresh gets no waiting at all. The lost-device branch returns kDeviceLost and the in-scene branch returns kInvalidCall. Neither of those should block.

I'll give Device a PresentPacer member, built from the same PresentParameters in the constructor's initializer list. It is declared right after parameters_, so the initialization order matches. Present calls pacer_.WaitForRefresh() only on the success path, just before incrementing frames_. Keeping the interval logic in its own present_pacing.h keeps it out of Device and makes it testable on its own. The header comment on Present needs updating to say it returns at the refresh and that a lost device answers at once. Tests should check that an immediate interval does not block, that a lost device returns without waiting, and that an in-scene call returns kInvalidCall without waiting.